The tests for stored settings cover only the raw key/value file. Nothing checks the typed layer that the app actually reads. Nothing shows that a missing or unreadable value gives its default rather than false or zero. Nothing shows that swapping the two languages twice restores them, or that colours keep their opacity. Colours also have to keep one stored form, because a settings file written by one version of the program must mean the same colour in every later version. I want tests that pin all of this down, alongside the existing file-handling checks.

Today each case in this test builds its own SettingsStore on a path in a temporary folder. To simulate a restart, a case opens a scoped block, writes, lets the block end, and then builds a second store. Every value is read through the raw accessors: contains, string, boolValue, doubleValue and the static decoders. That covers the file itself well: text round-trips, hand-written booleans and numbers, edits made from outside, an unreadable file kept aside, and a path that is a folder. It says nothing about the typed Setting bindings, the defaults in SettingsKeys, AppSettings, or how colours are stored. Those are the parts the rest of the program depends on.

I want the new cases to share one store, so I'm making it a fixture. init builds the store, cleanup resets it before removing the folder, and a reopen helper drops the store and builds a fresh one on the same path, as at the next start. writeFile now closes the file and then reopens, so the store reads what was just written. I do that instead of constructing a store inline after each write. That lets absentKeysReadAsNothing fold into the start of the round-trip case, including the check that no file exists until something is written. The rows "true" and "0" repeat what "YES" and "1" already cover, so they go. The decodeBool check can compare value_or(false) directly.

announcesEveryWriteWithoutNamingTheKey goes too. That its signal carries no key now shows up where it matters. A binding on translationFontSize must fire for writes to selectedToLanguage and textColor as well, so its callback records 50 three times. The same case checks that a Language is stored as "es-ES", and that a colour read back from the raw text decodes to the same colour with its alpha intact.

For defaults, I check selectedToLanguage without writing anything. It should come back as the current locale's language, and isStored should stay false, because reading a default must not write it. Then I store text that doesn't decode for each kind: "zh-Hant-TW" as a language, "perhaps" as a boolean, "large" as a number, "not a colour" as a colour. Each should give its default. AppSettings should agree with the bare binding.

Swapping runs as a data-driven case. One row has both languages stored, including a loosely formed "fr-". Another has a source that doesn't decode; the source should then fall back to en-US. The last has nothing stored, and afterwards both keys and the isLanguageOrderSwappedInInterface flag must be written. A second swap has to undo the first exactly.

Colours need two kinds of test. A round-trip over RGB and HSV input with small and fractional alpha checks that nothing is lost. On top of that, I build a record by hand and pin it: a four-byte tag "VXC1", then big-endian doubles for the components, then base64. Encoding half-transparent blue must give exactly that text, and that text must decode back to the colour. For the negative side, the decoder must reject: empty text, text that isn't base64, stray whitespace or a line break, padding in the middle, non-ASCII, a truncated record, a wrong tag, three or five components, a component above one, negative opacity, and NaN. A small named-colour case checks that DarkBlue and LightBlue exist and are ordered sensibly, and that an unknown name gives nothing. The listening model test probably no longer needs to clear showErrors in the shared store; that still needs a look.